ZipBuilder::Build is one long function that writes the local entries, the central directory and the end records all in one place. It also works out each entry's declared CRC and sizes twice. That makes the test archive builder hard to read and easy to let drift. I want it split into clear phases, with the bytes it produces unchanged.

Right now Build starts from prefix_ and computes a bias. It then writes every local header with its name, extra field and payload, and records offsets in both a local ZipLayout and localOffsets. After that it loops again to write the central headers, and then the end records. The payload, CRC and size defaults are computed inline in the local loop, and at least the payload default is repeated in the central loop. I'll give each phase its own private method: local entries, central directory, Zip64 end records, and end record. Build will then only sequence them. The shared defaults move into one helper in the anonymous namespace, so both headers take them from the same place. The per-header overrides, such as localCrc, still sit on top of those defaults.

The local-entries phase returns the offsets that the central directory needs. Each phase receives out and whichever of bias and the directory start and size it needs as parameters rather than storing them in member state, so the builder stays const. ZipLayout is passed by pointer, so Build still has to own a local layout and copy it out when the caller asks for one. Tests should show that archives come out byte-identical with and without a prefix and with offsetsFromFileStart_ set. They should also check that the layout offsets still point to the local headers, the central headers and the directory start.